When a table holds two identical rows and another program edits one of them, a save or re-read can pair the wrong row. A correction typed into the second of two twins can land on the first, or a bookmark can jump to the twin, because equal rows are matched only by their order among equal rows. Rows should be paired the way a text diff pairs lines. Where a row cannot be told apart from another, it should stay unpaired rather than be taken for a different row. The documentation of row matching and merging should state this rule.

Today `RowMatch` pairs a stored row with a row of the file by content, the n-th of equal rows with the n-th. That breaks on twins. Take stored rows A/x, B/y, A/x, where another program turns the first into C/x. The file now has one A/x, and the first stored A/x takes it, although that row is really the second twin. A correction typed on the second twin then goes to the wrong row. The gap rule makes it worse: missing rows are placed between the same neighbours the file still holds, and when the other program reorders the rows, one place holds them all.

I want to pair rows as a diff does. A row whose content is unique in both lists is paired wherever it moved. The unique rows that are still in order become anchors. Equal rows are paired only in their order, and only inside the stretches the anchors leave. In the example, B/y is the anchor. The first stored A/x then meets C/x in its stretch and stays unpaired. The second twin meets the file's A/x and is paired with it. Anything that cannot be told apart stays unpaired, never given to another row. A gap becomes the stretch between the nearest stored rows held in order, so the wording about "the same neighbours" and about reordering has to go.

Claiming by name also gets stricter. Within one gap, the missing rows and the file's rows there must pair one to one by name: each name once on each side, and no row of the file left over. Only then is each missing row taken as the file's row of its name, changed. The old rule took the only row of a name even when other rows stood unexplained in the same place. That is weaker than "never another row".

These notes on `RowMatch` and `mergeWithDisk` must agree with the `rowId` documentation in `TableFile` and with the implementation of `matchRows`. The implementation still needs checking. Tests should pin down twins: correcting the second twin while the first is changed elsewhere, and correcting the first twin when it is the one changed elsewhere, which must be told by its name. The existing shared-save test needs an unchanged row between the two changed ones so that an anchor separates them.